The set of video extensions the app accepts belongs to the application state class, even though it is a fixed property of what the intake step takes in. Code that sorts paths without an application state, such as the command-line tool, probably cannot reach it cleanly. I want one shared definition that both the window's file-picker filters and path intake read from, so the two cannot drift apart.

Today WindowViewModel asks AppState::acceptedExts() twice. pickerFilters uses it to build "*.ext" and "*.EXT" patterns for the file dialog, and addPaths passes it to sortIntake together with the listed items, the remaining room (kMaxItems minus itemCount()) and diskFacts(). The extension list has nothing to do with the live item list held by AppState. It is a rule about what intake accepts. Keeping it on AppState ties every other caller of sortIntake to that class. The CLI already pulls in state/intake.h, and it probably wants the same list.

I'll move the list next to sortIntake in state/intake as a free acceptedExts() and include that header here. Both call sites then read the same source. I don't want to leave a forwarding static on AppState, because that keeps two names for one thing. Any other users of AppState::acceptedExts still need a look and must switch as well. Behaviour should not change. A test should pin down that pickerFilters still lists each accepted extension in lower and upper case, and that sortIntake, given this list, still skips a path whose extension is not in it.